The customer's call list, the day's call list and the support-record search must keep returning the same rows in the same order as the database's own sort. That covers calls made at the same moment, calls with several support records, calls on other numbers, and records of deleted customers. Today nothing checks this against real data, so a change in how these lists are read or ordered could quietly reorder or drop rows. Users depend on the newest-first order, with ties broken the same way every time, so the behaviour needs a check against a real embedded database.

The data module's call lists, CustomerCalls and DayCalls, and the support-record search behind AcceptSearch::run probably put their rows in order themselves now, not through a single ORDER BY on the final query. That fits the wider work of reshaping heavy queries, such as counting before joining in the ranking and reading the index for "begins with" matches. Any such reshaping risks changing which rows come back or the order of rows that share a sort key. The only reference I trust is the engine's own sort over the same data, so the tests should compare against that directly.

For the customer list, the reference query joins TELS and LOG for one representative number, left-joins ACCEPT_T, and orders by DT_FROM desc, then LOG_NO desc, then ACT_NO. The day list does the same over LOG for one day, with the period running up to the start of the next day. I write each row as "LOG_NO/ACT_NO". When a call has no support record, the module's optional ACT_NO becomes an empty string, which should match the left join's null field read as a string. Comparing whole string lists checks membership and order together.

The data has to exercise the ties. Sixty calls spread over fifteen minutes give four calls per minute, so LOG_NO is the deciding key. Each call gets i % 3 support records (none, one or two), which tests ACT_NO ascending within a call and calls with no record at all. Every tenth call goes to a number under a different representative, so the customer list must leave those six out. I also assert the expected sizes, 54 + 18 for the customer and 60 + 20 for the day. That way a broken reference query cannot pass by returning the same empty list on both sides.

For the search, I build one live customer and one that is then marked deleted through DEL_DT. Fifty records are spread over five days, so ten share each moment, and every seventh record goes to the deleted customer. The reference joins CUSTOMER, keeps only DEL_DT null, and orders by ACT_DT desc, ACT_NO desc. I check the plain customer search and a title-only search (inContent false), which I compare with equality on TITLE. I also check the count of 50 − 7, so the deleted customer's records are known to be excluded and not merely sorted the same on both sides.

I compare against SQL run through sqlWork2 on the same embedded database, not hand-written expected numbers. The generated LOG_NO and ACT_NO values depend on the generators, and the question is exactly "same as the engine's sort", so the engine is the right oracle. The file needs accept_search.h included for the search. The binding uses the chained bind on FbQuery, as other tests already do.

One thing still needs a look: whether the title-only search really means an exact title match. If it means a prefix or partial match, the reference condition must change to match. The sample titles are distinct whole words, so either reading should give the same hits here, but the assertion should state the intended rule.